The demo-service tests repeat the same three steps every time they open a page. Each one records the service's log length, types the address the service gives for a page key, and presses Create. The set-page, redirect and HTTPS set-page tests do this inline, and so does the parameterised page test, which skips only the log-length step. That repetition makes the tests noisier than they need to be. It also leaves room for one copy to drift from the others, for example by taking the log mark after the click instead of before it. I want this step written once and used the same way everywhere, with no change to what any test checks.

Right now each of these tests spells out the same sequence by hand. The set-page test does it, and so do the redirect-cookie test and the HTTPS set-page test. Each calls Service().LogLineCount(), then TypeAddress(Service().Value(key)), then PressCreate(). The logged value is passed to WaitForLogLine later, so it can skip log lines from before the click. The parameterised DemoServicePages test does the same typing and clicking but keeps no log mark. The order matters: the count has to be taken before the click, or the request that Create sends could land in the log ahead of the mark and be missed.

I'll add a protected helper on the fixture that takes the page key and runs those three steps in that order. It returns the earlier log count. A plain void helper would force the three tests that wait on the log to keep reading the count themselves. That would put the split back, with the capture on one line and the action on another. Returning the mark keeps the before-the-click order inside one place. DemoServicePages can call the helper and ignore the result. Reading the log count there is cheap and changes nothing it checks. The helper belongs on the shared fixture, since both DemoServiceTest and DemoServicePages use Service(), TypeAddress and PressCreate from it.

Where a test shows the form first, as the set and HTTPS tests do, that step stays before the call. So the window is still exposed before typing starts. The parameterised test still builds its key with QString::fromLatin1 from GetParam().key and hands it to the helper. The helper's comment should say what the returned number is for, so nobody mistakes it for a count of new lines.

No assertions change, and no new test is needed. The existing ones are the check: the expected codes, the WaitForLogLine matches such as the GET for the redirect's target, and the empty-messages check in the page test should all pass unchanged. If any of them fails after the refactor, the helper has broken the order or used the wrong key.